The noise pass that fills the VTC with baseline-plus-noise values is slow when the VTC sits in ordinary memory rather than storage advised for huge pages, and on the finest grids. Each time point sweeps the whole VTC with a stride of one time course, so lines and pages are fetched again and again. I want the pass noticeably faster in those cases. Memory use must stay modest relative to the VTC, and the output and the generator's final state must remain bit-identical to the plain per-time-point loop.

Right now fillNoise reserves a fixed 1 MiB work area and draws time points in pairs. The first `held` voxels of each pair, capped at what fits in that megabyte, are drawn into two rows. storeTimePointPair then writes them into the VTC two values per voxel, with a prefetch some way ahead. Voxels beyond `held` are drawn straight into the VTC with the grid's stride. An odd final time point is drawn entirely directly by calling draw with a count of zero.

Pairing only halves the cost. Every pair of time points is still a strided sweep over the whole VTC: each voxel's line is fetched and written once per pair. On a host whose storage has 4 KiB pages, each sweep also pays page walks across the entire VTC. On large grids most voxels fall outside the 1 MiB area anyway, so for them nothing changes and each time point is its own full sweep. The benchmark now runs plain storage and the resolution-1 grid, and that is where the cost shows.

The obvious extension of the current code is to keep pairs and enlarge the work area. That still leaves one sweep per two time points. Instead I generalise the pair into a block of time points: draw `depth` rows, then store them voxel by voxel, so each voxel receives `depth` adjacent values and each line is touched about once per block. I set kBlockTimePoints to 8, because among 2, 8, 16, 32 and 64 on the default grid 8 came out best. Deeper blocks only help on much larger grids.

A block for every voxel can be large, so the work area is budgeted at 16 MiB plus one sixteenth of the VTC. That keeps a run within roughly 1.1 times the VTC plus a fixed amount. planBlocks starts the depth at min(8, timePoints) and halves it, never below 2, while a full block exceeds the budget. If even depth 2 does not fit, it blocks as many voxels as the budget holds, and the rest are drawn directly as today. I allocate the area with a unique_ptr to a raw float array rather than a vector, so a large area is not zero-filled for nothing; every element is drawn before it is stored.

Bit-identity depends on draw order, and that does not change: each time point still draws the blocked voxels first, then the remainder directly, in voxel order. The last block may be shorter than the planned depth, so it is clamped to timePoints minus t0. A single leftover time point therefore becomes a block of depth 1 that goes through the work area, and the special odd-tail call goes away. Rows stay indexed by the planned voxel count even in a short block. With one time point the depth is 1 and the halving loop never runs. Progress logging stays inside draw, unchanged.

The existing test for a grid larger than the work area no longer exceeds it: 61 by 47 by 47 fits easily under a 16 MiB floor. It needs a grid of about 2.4 million voxels with three time points, such as 200 by 120 by 100. There, even a two-deep block for every voxel is over budget, so part of each time point is written directly and the third time point forms a block of its own. The test should still compare against the plain loop from a pending deviate, checking both the values and the generator state.